Windows currently show no vertical scroll bar on screen. It is never drawn after a paint, and it is not redrawn when a program changes its position or range. SetForegroundWindow also ignores the low-bit "with owned windows" request and raises only the single window. Programs that depend on either look and behave wrong.

Today UpdateWindow sends WM_PAINT, clears needs_paint and stops there, so nothing draws the window's scroll bar. SetScrollPos and SetScrollInfo update the SCROLLINFO but throw away their redraw flag. I want to draw the bar right after each paint, both in UpdateWindow and in the dispatcher's WM_PAINT path, and again on redraw, but only for SB_VERT. A scroll bar sits outside the client area, so VisibleRegion is the wrong clip. The bar needs a screen-rectangle region with the windows above it cut away. Both regions can share that cut step.

SetForegroundWindow already strips the low bit from the handle, but it calls plain Activate either way. I want to keep the bit and, when it is set, go to a group activation. That walks up to the root owner, restores it, brings it to top so its owned windows go above it, invalidates them, and then activates the requested window. Tests should cover these points. An owned window comes forward with its minimized owner. Without the bit, behaviour is unchanged. The scroll bar shows after a paint and after SetScrollPos with redraw, and it stays hidden under an overlapping window.